Loading a JSON file has no bound on the memory its parsed tree can take. A text made of tiny values, such as a megabyte of "0,", turns into half a million nodes and can use gigabytes before anything refuses it. The parse should stop as soon as the tree's memory passes a set bound. The load should then fail with a message that says about how large the tree would have been and what the allowance is. It should not run out of memory.

Right now parseText takes only the text and an optional failedAt. It builds the whole tree no matter how much memory the values need. The only caps are on the file's size, through FileReader's maxTextFileSize, and on nesting depth. Neither helps when each byte of text becomes a pool node plus heap blocks. My plan is to let the caller pass in a small cost record holding a limit and a running count, and have the reader add to it while it builds. It charges each value's pool piece, each string's heap block when the string is too long to stay inline, two pointers per array element (one on the pending stack and one in the final array), and each object member's map node. Each pool piece and heap block is rounded the way this platform's pool and heap round. A container is charged when it closes. I prefer counting during the build to checking afterward because the memory is already gone by the time the tree is finished.

When the count passes the limit, the parse returns null and failedAt points where that happened. The loader checks isExceeded before its usual syntax error. It builds a message that scales the count up to the whole text from the part already parsed, then names the megabyte limit. The item that pushed the count over has to be deleted so it doesn't leak. Callers that pass no cost behave the same as before. The background preparer uses the same bound and leaves the explanation to the main-thread load. Tests should cover a long run of "0," being refused with the size message, and an ordinary file still loading.